Each geometry family's parent-check function (conics, circles, lines, circle sectors, loci) opens with its own copy of the same null/empty guard, and lines and circles each keep private point-type and distinctness helpers. These should live in one shared place so the rules stay consistent and are not re-copied.

Right now check_conic_parents starts by rejecting a null array, a count of zero or less, and any null entry in the array. The same three-line loop appears at the top of check_circle_parents, check_line_parents, check_circlesector_parents and check_locus_parents. Lines and circles also each define a static all_points, and lines has pairwise_different. Since they are copies, any fix to one has to be repeated by hand in the others. I am pulling them into a parent_checks header: has_all_parents for the guard, plus are_all_points and are_pairwise_distinct. The conic file then just includes it and calls has_all_parents.

The behaviour has to stay exactly the same. That means has_all_parents must reject a null array, count <= 0 and any null slot, just as the loop does now. For conics I only swap the guard; the kind switch and points_with_positions stay as they are. A test should cover a null array, count 0, a negative count and an array with one null entry, all returning 0, and a valid five-point conic passing.